On the demo's start window, the sample-page button reports only one kind of failure: an opener that ends with status 3. Its message is vague, and it never names the program that was tried. The web-address link says nothing when the page cannot be shown. It also stays silent when its address is one that may not be opened, such as a `javascript:` address. A user who clicks either one can be left with nothing happening and no hint why. Both should say that the page could not be shown, why, and where the page is, and a refused address should be explained.

Today the start window hands the sample page and the configured web address to the desktop opener service. The test pins down one failure only. With a fake opener that exits with status 3, the sample-page button shows "Open Sample Page Error": "There is no program to show the sample page: no program is set up to open HTML files on this computer." followed by the page's path. The link in that same scenario stays silent. A web address that is neither a file nor an http or https address is passed over with no message. So the link fails invisibly in every case, and the button reports only one opener outcome, in words that do not say which program was asked.

I want one description of an opener failure that both the button and the link use, so the two can never drift apart. The shape is "The %1 could not be shown: %2.\r\nThe %1 is %3; it can be opened in a web browser." Here %1 is "sample page" or "web page", %2 is the reason, and %3 is the page's path or the address. The reason depends on how the opener failed. If there is no opener at all, it says that no program to open files and web addresses is installed and that xdg-open was not found. If the opener ends with status 3, it names the opener's path and says it found no program for the page. Any other status names the path and the status, for example status 4. The box titles stay "Open Sample Page Error" and "Open Web Page Error", with the critical icon.

The existing code suggests patching the button's status-3 branch and leaving the link alone, or adding a second special case to the link. I would rather derive the text from the opener's outcome in one place, because a third case would otherwise be copied twice. The refused address gets its own message through the same "Unable to open the web page …:" form the missing file already uses. It reads "Only files and http or https addresses can be opened: javascript:alert(1)". The user then learns why nothing opened.

There are edge cases to keep. A page that opens must still raise no box, for both the button and the link. A sample page that does not exist must still give "Unable to open the sample page …: File not found: …" without reaching the opener. The window must stay enabled after every failure. The opener's path in the message is what was actually found. The fake opener is placed first on PATH, so the expected path comes from the first PATH entry joined with xdg-open.

The test support has to change as well. The fake opener needs a way to be absent, not only to exit with a given status, and I expect to add a second "present" parameter to `tvltest::FakeOpener`. When the opener is present, the test should check that it received both the file URL of the page and the web address. The real opener service then has to tell apart "not found", "status 3" and "other status", which is worth a look where it reports its result.

The test loops over the three opener cases with SCOPED_TRACE. For each case it clicks both controls and asserts exactly two new boxes, checking title, icon and full prompt for each. It then re-checks the success and missing-file paths, counting from a baseline instead of absolute indexes. The first test gains the refused-address box and confirms that the ordinary clicks before it raised none. Screenshots move to the two failure boxes for status 3 and to the start window itself at the end.